Growing the node hash table is slow once diagrams get large. The rehash follows the old bucket chains, and those chains jump all over memory, so nearly every step misses the cache. The resize should run much faster while leaving exactly the same set of live nodes findable afterwards. If allocating the larger table fails, the smaller table should keep working as it does now.

Today grow_tables keeps the old bucket array, callocs the larger one, and then walks every old chain. For each node it recomputes node_hash, or for leaves the hash of datum_of(n) with kLeafVar, and pushes the node onto the new bucket. Only after that does it free the old array. Chain order follows hash order, not address order, so this walk touches memory almost at random. I want to find the live nodes by scanning the node pages in address order instead, following M.pages through the link stored in each page's first slot and visiting slots 1 through M.page_size. Free slots are skipped by checking gc == kFreeGc. Because the old chains are no longer read, the old array can be freed as soon as the new calloc succeeds.

This only works if every slot that is not in the table is marked kFreeGc, and every slot that is in the table is not. I still need to check that the allocator and the garbage collector keep this true at every point where grow_tables can run. I also need to confirm the page layout: the link in slot 0, and nodes at indices 1 to page_size. I scan each page from the top slot down and insert at the head of each bucket, so within one page a chain probably ends up in ascending address order. A test should force several resizes and then check three things: every live node is found again by find_or_add_node and comes back as the same node, the count of nodes across all chains equals the live count, and no chain holds a free slot.